The reproducibility test that rebuilds the same commit elsewhere still stages its second build under the same temporary folder as the first. That can hide packages recording something about the file system their folders sit on. The rebuild should happen on a different file system whenever the machine has one, so the test actually checks this.

The test SameCommitBuiltAgainElsewhereLaterGivesTheSameBytes makes a TempDir, builds the tree and the .deb inside it, and compares bytes. TempDir always calls mkdtemp under fs::temp_directory_path(), so "elsewhere" only means a different folder, probably on the same file system as the build tree. If the packaging picks up anything tied to where folders were staged, such as properties of the underlying file system, this comparison cannot catch it. I'll let TempDir take an optional parent folder, with an empty path still meaning the system temporary folder. That keeps every existing caller unchanged and makes the constructor explicit. In the test, a small helper returns /dev/shm when it is a directory and an empty path otherwise. The error_code overload of is_directory keeps a missing /dev/shm from throwing.

On machines without /dev/shm the test falls back to the old behaviour. It still passes there, but it checks less. I'm choosing /dev/shm over a configurable path because it is in memory and nearly always present on Linux. The test should still assert identical bytes. I also need to check that mkdtemp under /dev/shm leaves enough room for the build.